The transfer order window only learns at writing time that a purpose or name is too long for the bank, that a BIC has the wrong form, or that a name loses every character once converted to the bank's character set. Only then does the pain.001 writer refuse or cut the text. The window should show these problems while the user types: a character count that matches what the writer will produce, and the same BIC and name rules the writer enforces. The window and the writer must not disagree, or orders that look fine will still fail or come out shortened.

Today the pain.001 writer holds its rules privately. `transaktion` cuts the purpose with sepaText at a literal 140. `pruefung::name` cuts at a literal 70 and throws if nothing is left. `pruefung::bic` keeps its BIC pattern in a function-local static. The order model can only check for a non-empty name, a valid IBAN and an amount, so it cannot warn early about any of these failures.

I want the other code to ask the writer instead of copying its rules. I give the two lengths names in the header, zweckHoechstens and nameHoechstens, and use them in `transaktion` and `pruefung::name`. I move the BIC pattern into one shared accessor that both `pruefung::bic` and a new istBIC use, so the two cannot drift. An independent regex in the UI would be the obvious shortcut, but it would quietly diverge. istBIC runs the text through `blank` first, so input with spaces or in lower case, like "coba deff xxx", counts as a BIC. I still need to check that `code` normalises the same way before matching; otherwise the two would disagree on exactly such input.

For counting, sepaLaenge runs `umschreiben` with no practical limit and nurSepa false, which is the same path sepaText takes. The count therefore includes expansions such as "€" becoming "EUR", the collapsing of whitespace, and dropped characters like CJK that vanish entirely. behaeltZeichen reuses sepaText at nameHoechstens and reports whether anything survives. That matches exactly the condition under which `pruefung::name` throws.

The order model will build on these functions; its textFehler and length queries probably go through Auftragspruefung, which still needs a look. The test should pin several things. sepaLaenge must equal sepaText(text, 1000).size() for cases like "100 €" giving 7, "李明" giving 0, and whitespace-heavy input. istBIC must agree with whether `pruefung::bic` throws, checked against 8- and 11-character BICs, wrong lengths, a "1" in the seventh position, and an "O" in the eighth position. behaeltZeichen must accept "Ølaf" and reject both "李明" and blank input.